The LT inactivation solver and the LT decoder each carry their own private copy of the same word-wise XOR helper. Keep a single shared definition that both files use, so the two copies cannot drift apart and any later tuning of it reaches both paths.

Right now the solver source defines `xorWords` in its anonymous block, right next to `testBit`. It loops over `words` 64-bit words and XORs `source` into `target`. The decoder source holds an identical copy just after `reserveWithin`. They are duplicates, and if I speed up one, say by unrolling it or helping the compiler vectorise it, the other stays behind. My plan is to move the helper into a shared `LTWords.hpp` header and include it from both files. It should probably be declared `inline`, or marked internal to the header, so it does not break the one-definition rule. I keep it as a free function with the same signature, so every existing call site compiles without edits.

I leave `testBit` in the solver for now. I still need to check whether the decoder has its own bit test that should move too. Behaviour does not change. The existing decode round-trip tests should pin that down, and ideally one direct test should cover a zero-length XOR and a multi-word XOR.